The scene class test still checks registered classes through an older shared helper that is being renamed and rehomed among the common object test utilities. The scene test should keep verifying that every registered class matches the engine's class table, and should build again once the old helper is gone.

Right now the `RegisteredAsTheClassTableSays` test does two things. It looks up six scene-related names, from `Zobrel::Actor` through `Zobrel::RootScene`, in `ClassRegistry`. It then calls `ObjectsTest::ExpectRegisteredClassesAsSpecified` from the `SpecifiedClasses.h` test header. That shared helper is being recast as a check against the engine class table, with a new header and function name. Every caller, including this one, has to follow it, or this file stops compiling.

I could leave a forwarding alias under the old name, but that keeps two names for one check. The test's own title already talks about "the class table", so I will switch the include and the call directly. The six explicit `FindClass` lookups stay as they are. They pin down the scene classes specifically, while the table check covers the whole registry. The shared test startup is also changing, and it now installs platform files. That probably does not affect this test, but the table check should still pass with the new startup order.